The gradient function D(theta) and its slope D'(theta) get evaluated at many points during the search. A faster path that works on several classes x at once is planned wherever the processor and its inline exponential allow it. Nothing checks today that such a path returns exactly the same doubles as the plain one-class-at-a-time loop. We need a test that pins gradientFunction and gradientSlope bit-for-bit to the scalar arithmetic. It should cover table sizes that leave partial blocks, mixtures of various sizes, and means and theta from near zero to large values, so that results stay reproducible across machines.

Today the gradient terms keep base(x, j) = x ln lambda_j − ln(1 − e^−lambda_j) − lambda_j for one mixture. value and slope then loop over classes x and components j, clamp any exponent above 700 to 699, and sum counts(x)/s(x) in the order of x before dividing by n. The existing tests in this area check specific values, such as the 699 clamp and a hand-formed mx. They say nothing about whether an alternative evaluation order would keep those bits.

The plan is to let GradientTerms form D and D' four classes at a time under TALLYFOLD_INLINE_EXP, and only when inlineexp::expFourMatchesLibrary() holds. Each lane does the scalar operations over j in the scalar order, and the quotients are added one by one in the order of x. Summing lanes horizontally would be simpler, but it reassociates the sum and changes the last bits, so in-order addition is the rule. The test has to hold the code to it. A tolerance comparison would hide exactly the drift I care about, so I compare bits with std::memcmp rather than by value.

The reference has to be written out in the test itself, not borrowed from the class. It loops one class at a time with std::exp and the same expressions: tv = base + theta − x ln theta + ln(1 − e^−theta), ts = base + 2 ln(e^theta − 1) − (x − 1) ln theta, and mx = (x − theta) e^theta − x. On a build or CPU without the lanes, the test just confirms the scalar path against itself, which is harmless.

Edge cases matter most at the ends of the table. Set m = 1 + set² mod 300, so sizes range from 1 to 290 and include ones that are not multiples of four. That exercises padding, where padded classes repeat class m and must never be added. Take k from 1 to 7 with equal weights. Draw the means and theta log-uniformly from 1e-6 to 400, so some exponents exceed 700 and hit the clamp while others are tiny. Make the first count at least 1 so n is positive. Counts may otherwise be zero, and a zero count still has to add exactly +0.0 in order. A fixed mt19937 seed keeps the test deterministic, and the failure message should print the set and theta.

Other pieces change with this. GradientTerms needs a by-component copy of base padded to a multiple of four, and lane helpers for classes and counts. The new header include is needed for memcmp. The same bit-identity idea applies to the expectation step and the interleaved fixed points. Those get their own tests in their own file.